Tests that use the fake platform layer must clean up by hand: switch back to the real clock, clear captured debug output, clear recorded message boxes. If a test forgets this or stops early, its state leaks into later tests. The fake layer should start fresh for every test without per-test cleanup code.

Today each FrameTimer test puts the clock on manual time and ends with a call to UseRealClock. The helper CheckStopwatchOnTheManualClock ends the same way with layer::UseRealClock. The TraceOutput tests begin with layer::ClearDebugOutput, and the DXTrace test also calls layer::ClearShownMessageBoxes. This is easy to forget, and a trailing restore is skipped whenever a test returns early, for example after a fatal assertion. The next test then runs on a manual clock or sees stale output, and the failure depends on test order.

I want one reset of the fake layer that runs around every test, probably through a global test hook rather than a fixture per suite, so that no suite can miss it. That hook has to reset the clock, the debug output buffer and the message-box list. I still need to check whether other fake state should be reset there too. Once it exists, the scattered clear and restore calls in these tests and in the helper go away, and the tests keep their assertions. A test should pin down that a test leaving the manual clock set does not affect the next one, and that the next test starts with empty debug output and no recorded message boxes.